Drawing label characters from the stamp cache is slower than it should be. Plot labels are short numbers, drawn in very large numbers, and each character's pixels are stored as runs that are only a pixel or two long. Every character therefore goes through the general clipped fill, which checks bounds and loops over runs. When a whole label falls inside the image, this per-pixel overhead dominates the time. Labels that lie entirely inside the image should be drawn faster. Labels at or past the edge must still come out exactly as they do now.

Today DrawText is const. For each kept glyph of the last planned label it calls Fill with the image's bytes per line, width and height, the label position, and the glyph's PixelRuns. Fill clips every run against the image. For a character, the runs are tiny, so the clip tests and run-loop setup cost more than the stores themselves. Plan already works out the label's extent (left, top, right, bottom) to decide whether it is hidden. I can use that extent to know ahead of time whether every pixel lands inside the image.

In Plan I will record that extent relative to the label's corner. I floor and ceil the bounds and widen them by 4, because the box's stamp carries its rendering margin. I also record whether the whole extent lies within the size passed to Plan. When it does, DrawText skips clipping. For each glyph it writes the colour as a single 32-bit store at precomputed byte offsets from the corner pointer. The offsets depend on bytesPerLine, so each Glyph caches its offset vector along with the stride it was built for, and rebuilds the vector when the image's stride differs. That caching is why GlyphAt, the text_ array and DrawText stop being const. When the label is not inside, the old Fill loop stays as it is. The header comment must now say that the image has to be the size given to Plan, since the inside test trusts that size. I chose a flat offset list over a run loop because the runs are so short.

Tests should draw labels fully inside, partly outside, and at the edges, and compare the pixels with the clipped path. They should also draw the same glyphs into images with different strides to check that the offsets are rebuilt.